The T-SQL-to-SQLite translator gives almost none of its helpers and methods a word of explanation. A reader has to work out from the bodies what `Rank` returns for a type that takes no part in conversion, which methods throw `SqlError`, how INSERT, UPDATE and CREATE TABLE follow SQL Server's rules, and which functions `Function` accepts. Each of these helpers needs a short comment stating what it gives back and when it fails, so that the translator can be maintained without re-reading every body. Behaviour must not change.

The translator is a single class with a public `Run`, private helpers such as `Table`, `FindColumn`, `SourceScope`, `Select`, `Insert`, `Update`, `Create`, `Condition`, `Column`, `Value`, `Binary`, `Compare`, `Case` and `Function`, and free functions `Quote` and `Rank` in an anonymous namespace. Most of these have no comment, and several carry behaviour that the name alone does not suggest. `Rank` maps a type to a place in T-SQL's implicit-conversion precedence. Text gets 1, and by the switch's shape, types with no place probably return 0. `Table` throws with SQL Server's own wording, "Invalid object name". `Condition` rejects anything that is not boolean.

The need is documentation, not a fix. I plan one or two lines above each definition. Each line should say what comes back, what the inputs mean, and whether `SqlError` can be thrown. I keep the comments terse and in the same declarative style, for example "The column `name` of `t`, or nullptr." A longer block comment on the class would drift from the code faster than per-function notes, so I prefer the short form.

Accuracy is what matters, so each comment should claim only what the body does. For `Quote`, the function wraps the name in double quotes and loops over its characters, which is SQLite identifier quoting. For `SourceScope`, it returns the columns in scope and writes the FROM text into `fromSql`. For `Select`, the `derived` flag marks a derived table whose columns must be named, and `cols` is filled. `ResolvesInScope` checks every source on `scope_`. `Param` turns a zero-based literal index into a one-based `?N`, since it adds 1. `Binary` rejects boolean operands and treats `+` between texts as concatenation. Otherwise it works in the higher-ranked type, and a text operand is converted, which can fail at run time. `Compare` applies the TSQL collation to texts and compares text against a number numerically. `Case` takes the highest type among its branches.

Four comments rest on bodies I have to check before writing them. For `Insert`, I need to confirm that it refuses the identity column, requires one value per column, and converts each value to its column's type. For `Create`, I need to confirm that `INT IDENTITY(1,1)` becomes a key that is never reused, that texts carry the TSQL collation, and which other types or constraints it rejects. For `Function`, the comment should list exactly the functions the body handles: COUNT, SUM, MAX, MIN, AVG, ROUND and REPLACE. It should also note that SUM adds decimal texts exactly. If the list in the comment and the code ever disagree, the comment is wrong, so I need to re-check the list against the body.

Nothing else needs to change. There are no signature, header or behaviour changes. Comments in an anonymous namespace and in private sections affect nothing outside this file.

Since no behaviour changes, no new test is required. The existing translation tests should still pass unchanged, and a build confirms the comments introduced no syntax slip, such as a stray unterminated comment. If I write anything here, it would be a check that the functions named in `Function`'s comment match what the translator accepts, so that a later addition prompts an update to the comment.